Choosing "new list" in the list wizard today only shows a "not available" message, because no list designer is installed by default. The wizard should open a working list designer. That designer should also respect the control's setting that allows any list of a type, not just the user's own, as the base.

Right now defaultControlServices falls back to UnavailableListDesigner, so cmd::ReportNew ends in the same "not available" message as the catalogue editor. The header comment says so too. The wizard itself can serve as the designer, so the default should become a WizardDesigner (declared in wizarddesigner.h). The catalogue editor stays a not-available default, and the pre-filter stays the confirmed-without-condition default. The comment gets updated to match.

The designer also needs to know whether the user may base a new list on any list of the type or only on their own. ListDesignRequest has no such field, so I give it a bool, authenticAllReport. It defaults to false so that other callers building a request stay restricted. ListWizard::ReportNew fills it from AuthenticAllReport(), next to the completion flags it already copies.

Tests need updating. UnavailableDialogsSaySo should expect a single message, from the catalogue editor, and should check that the installed designer is a WizardDesigner. ListDesignerResultIsSelected should check that the flag arrives true by default and false after setAuthenticAllReport(false).